The simulator's script runner can render the screen to a PNG, but it cannot produce the long-exposure photograph a walk would leave. Scripts should be able to write that photograph to a file, optionally giving a walking speed and an exposure in stops. Then light-painting runs can be checked without a device.

Right now the driver builds a Simulator over a settings store and resources. It gives it a PNG writer for screen renders and then runs the script from stdin or a file. The usage text lists render FILE.png [SCALE] as the only output command. The exposure work lives in the simulator. Here I only need to wire in a writer for photographs, alongside the screen writer, and document the command. Keeping the writer injectable means tests can capture the Framebuffer and file name instead of touching disk.

The usage line gains expose FILE.png [SPEED] [STOPS] after render. Per the tests, the simulator refuses a speed outside 0 to 10 m/s and an exposure outside -10 to 10 stops. It also refuses extra arguments and writes nothing in those cases. Tests should pin the photograph's size at a pixel per millimetre. They should also check that dump and stored settings are unchanged afterwards. I still need to confirm that photographPngWriter exists alongside screenPngWriter.